Every frame, the zone outline is merged onto the live view and the small view by a raster merge over the whole zone rectangle. Nearly all of those pixels are white interior that changes nothing, so the display does work in proportion to the zone's area. The view should look exactly as it does today, while costing only the outline's own pixels whenever the zone is shown at its drawn size.

Right now zoneAndMarkers calls kernels::stretchBlt with MergePaint from ZoneFrameBitmap over ZoneImageRect into DisplayZoneRect. The small view does the same with MiniZoneFrameBitmap. DrawZoneRect only puts a one-pixel rectangle into that bitmap, and white leaves the view alone under MergePaint, so the whole interior is wasted work. When the source and destination sizes match and the source isn't empty, I can run the same merge over four strips instead: the top row, the bottom row, and the left and right columns between them. Each strip is shifted by the offset between the two rects. Calling stretchBlt per strip keeps the existing clipping and merge rules, so I don't reimplement them. When the sizes differ, the outline is stretched and its edges land elsewhere, so that case keeps the single whole-rect call.

Thin zones need care. A one-row zone should get only the top strip, and a one-column zone must not have its right column merged twice. Any strip that comes out empty is skipped. A test should fill a patterned base and compare the whole-rect merge with the edge merge byte for byte. It should cover zones inside the view, filling it, and past each side, one-pixel-thin zones in both directions, a single pixel, and placements of other sizes.